When a search finds a row, the grid moves to that row but leaves nothing selected. The found row should be both the current row and the only selected row, so the user can see it clearly. The search test should check for that instead of for an empty selection.

Right now, when ExecuteSearch finds a match, it clears the grid's selection and sets the grid bookmark to the row found. mnuFieldSearchNext_Click does the same. So the cursor lands on the right row, but SelBookmarks stays empty. The test in FilterSearchTest says this outright by expecting a size of 0. I want the found row picked as well as current. Both search paths should behave the same way, so I'll put the clear, set-bookmark and select-one steps in one helper called showFound and have both branches call it. That beats copying the extra line into each place. I'll read the bookmark from the current data set's recordset, once, before touching the grid.

The test should assert exactly one selected bookmark, and use ASSERT so the front() after it never runs on an empty list. It should check that this bookmark equals the data set's bookmark, and keep the current-row check as it is. There is one edge to watch: a refresh of the recordset only restores the selection when it holds two or more rows, so a single found row probably won't survive a re-read. That still needs a look.